Copying a file into a new name, and writing any output of the command-line tool, can leave a half-written file behind. If the process is killed, the disk fills, or a write fails part-way, the target holds a fragment that looks like a real texture.

Outputs should appear only when they are complete. A failure should leave the old file, or no file, in place. When one command writes several files, they should all succeed or all disappear. Replacing an existing output with --force should replace the entry itself and not follow a link there, and it should keep the replaced file's permissions.

Today CopyFileExclusive opens the source non-blocking so a pipe or device cannot hang it. It refuses anything that is not a regular file, then opens the target with O_CREAT | O_EXCL and copies into it directly. On a failed copy or close it unlinks the target. That covers errors the process sees, but not a process that dies mid-copy: the partly written file stays under the final name. Nothing else in this unit lets a writer produce a file under its real name only once it is finished. Nothing offers a replace mode either, which the tool's --force needs.

The cause is writing straight into the final name. The fix is to write under a temporary name and move the finished file into place, so that the final name either does not change or points at complete data. The temporary file has to sit in the target's own folder (FolderOf) so the final rename never crosses file systems. I make it hidden with a ".tmp-XXXXXX" suffix created by mkostemp. I cut the base name to 80 characters so the longer name cannot exceed a length limit. Before the move I fsync it, tolerating EINVAL and EROFS, so a crash after the rename does not expose an empty file.

For the move itself there are two modes. rmReplace uses plain rename, which replaces a link rather than following it. rmCreateNew must never replace anything, including an entry that appears between construction and commit. renameat2 with RENAME_NOREPLACE decides that in one step. Where the file system rejects it with EINVAL, ENOSYS or ENOTSUP, link followed by unlink gives the same refusal, dangling links included. The constructor still refuses an existing entry early in rmCreateNew mode, and a directory in either mode, so callers fail before doing any work. Permissions follow what a plain create would give, 0666 less the umask, read by setting and restoring it. An existing regular file being replaced keeps its own mode bits instead.

The temporary file must never survive a failure. The destructor unlinks it unless commit succeeded, and Commit unlinks it on its own error before raising. Errors surface as EFCreateError with the text "Cannot create file "<Target>". " plus strerror, so that header has to come in. For several outputs I add a set. Its destructor calls Revert on every member unless the whole set committed. Revert only deletes a committed file when the target did not exist before, because a replaced file's old content is already gone. So a later failure undoes the earlier new files of a multi-file convert.

CopyFileExclusive then reduces to an atomic copy in rmCreateNew mode. The copy body splits out into CopyFileContents. It writes into an existing file with O_TRUNC | O_NOFOLLOW and sets errno to EISDIR or EINVAL for a non-regular source. CopyFileAtomic catches EStreamError, of which EFCreateError is probably a subclass; that is worth confirming. I also add OpenForReadingError for callers that want the system's reason as text. Everything moves into namespace imaging, so the header and callers such as the command-line front end need matching declarations or a using-directive.

Tests should pin down several cases. A copy onto an existing file or a dangling link fails and leaves that entry unchanged. A failed copy leaves no target and no ".tmp-" file in the folder. rmReplace over a link replaces the link and leaves the linked file alone. rmReplace over a regular file keeps its mode. A directory source or a target ending in '/' is refused. In a set whose second output fails at commit, the first output's new file is removed, while a file it replaced stays replaced.